Saved grid column layouts are read too trustingly. A stored width of 0 or a huge number hides a column or pushes the others off screen. A visibility written as "TRUE" or "tRuE" is read as hidden. Layouts should stay usable whatever text was stored.

Today ApplyLayoutText sets Visible only when the value contains "True" with exact case. So "Code=TRUE33" comes out hidden, and the existing test even records that outcome. The width is copied from whatever number follows, so 0, negative values or 99999 all pass through. A hand-edited or corrupt layout text can therefore leave a column invisible or absurdly wide. I'll make the "True" match case-insensitive and clamp the width with std::clamp. The bounds, 16 and 2000, will be constants in the header so the doc comment and the tests can refer to them. I'd rather clamp than reject the line, because rejecting would stop the whole application at that line, and that stop should stay reserved for widths that are not numbers.

The doc comment needs to mention the case rule. In the tests, the old TRUE case now expects a visible column. A new case should cover 0, 99999, -5, and exactly 2000 staying 2000. The failing-width case uses Code=False5, which would now clamp to 16, so I'll change it to 25 so it still shows plainly what was applied before the stop.